A viewer always caps the records it assembles at the assembler's fixed text size, and callers cannot choose a smaller cap. The listener needs each writer's long message, in JSON, to go out in parts of about a piece each, not in records of the default size.

Today `Viewer` builds its `RecordAssembler` in a default member initializer that passes only the callback into `record`. So every viewer uses the assembler's default text limit, `RecordAssembler::MaxTextBytes`, whatever its caller wants. I'll add a trailing `maxRecordBytes` constructor parameter that defaults to that constant, so existing callers keep their behaviour. The assembler then has to be built in the constructor's initializer list, where the parameter is in scope. `records_` is declared after `forward_` and `assembles_`, so its place in the list matches the declaration order. The `this` capture works the same as before. The listener's side, which probably passes a limit tied to `WriterStream::MaxLineBytes` for each writer's viewer, still needs a look.

The tests should pin down three things. A small limit, here 4, bounds a run of blank lines inside a message to about a record's worth: eleven newlines between "a" and "b" come out as one record whose text has five. In the listener, a megabyte-long message in JSON splits into many lines. Each line stays within about two pieces plus some overhead, and there are at least as many parts as the size suggests.